When the map screen's reverse-geocode search ends without an answer, for example when the peer returns 404, the request's completion handler is dropped on the HTTP thread without ever being called. If that handler holds the last reference to the screen, the screen is destroyed on the HTTP thread. Screens must always be torn down on the main thread, so this path needs to be fixed and covered by a test.

A neighbouring test already shows that when the search answers, the screen is released on the main loop. The unanswered path is different. When the peer answers 404, the handler that captured the screen is never called. It is simply destroyed wherever the HTTP session drops it, which is the HTTP thread. If the screen's owner has already gone away, that destruction takes the view controller with it on the wrong thread. The fix probably belongs where the session or the map screen builds its completion. The captured screen reference needs an owner whose release is posted to the main loop, so the release happens there whether or not the handler ever runs. That is better than trying to always invoke the handler, because an uncalled handler is a legitimate outcome and a UI callback should not fire on failure just for cleanup.

To pin this down, I add a small ViewController subclass that records the thread it is destroyed on. I build it, fire a location update, and drop my only reference inside a scope. Then I wait for the session with waitUntilIdle. At that point the destructor must not have run yet, so the recorded id is still the default. After loop().drain() it must have run, on the test's own thread. Checking both moments shows that destruction is deferred to the main loop and not just happening to land on the right thread.